Several test files each carry their own copy of a float-to-bits helper (a local BitsOf, FloatBits or Bits written with memcpy). Several also carry their own nextafter loop that collects the floats just above and below an edge value. These copies drift in name and type. They should come from one shared place so the tests stay consistent and short.

This test file defines a local BitsOf(float) using std::memcpy. EdgeInputs walks 30 steps up and down from each centre with std::nextafter, pushing both neighbours each step. Other test files repeat the same idea: a double BitsOf and FromBits, FloatBits, patternnets_test::Bits, and the loop again with 12 or 40 steps. The fixture header already has its own BitsOf. I am putting these helpers in one shared header under koru_test, with BitsOf overloaded for float and double, a DoubleFromBits, and an AppendNeighbours that takes the vector, a centre and a count. Each file then pulls them in with using-declarations and drops <cstring>.

The helper must push exactly what the loop pushed. For each k that is the current up and down values, so the centre itself goes in twice, and the order must not change. It has to stay a template, or have overloads, so that float and double vectors keep their own nextafter step. The fixture header's own BitsOf has to go, or the two definitions will clash. The existing bit-exact tests are the check, and they should pass unchanged.